When a film the player cannot play is opened in the preview, the user can be shown the same "The film cannot be played" notice more than once. This happens because the player may give up with several errors. Each unplayable film should produce exactly one notice, and the workspace should stay as it is.

Today FilmPreview::reportCannotPlay returns early only when the film's headers were already reported as unreadable, which is what headersReported_ records. For any other film, every cannotPlay signal from the player becomes a new notice. GStreamer probably emits more than one error when it gives up on a damaged file, so a broken .dat gets a notice per error. I could filter on the reason text, but the second error's text differs, as with "Could not determine type of stream." A better fix is to generalise the guard. I will rename the field to failureTold_ and set it to the caption whenever any failure is told, whether from the header read or from the first player error. It gets cleared on each new open in mnufilmac_Click, so the next film can still be reported.

The tests should pin this down from both sides. In the preview unit test, I emit a second cannotPlay after the first and expect only one shown notice. In the playback test for broken.dat, I wait a moment after the first notice and then assert that ui.notices still has exactly one entry, the position is still -1 and the list count is still 2.